The controller's per-frame cycle runs on every frame the host calls, and a few small helpers do more work than they need: the two-of-three channel vote, the speed limit selection, and the check for whether the current speed step is one that holds the train. I want these hot paths to run leaner, with the rare power-on path kept out of the common flow. The behaviour must not change at all: the same channel votes, the same speed limits in every mode, and the same emergency brake latching. This code decides braking, so any drift is unacceptable.

TwoOrMoreSet builds a majority from three 0/1 flags with three pairwise ANDs and two ORs. HealthBeforeTest has a branch on atc.Active == 0 that only fires on the first cycle after power-on or a cut-out, yet nothing tells the compiler it is rare. SetLimitAndStepLamps can write atc.SpeedLimit up to three times: the step's limit, a clamp to RestrictedLimitKmh in restricted or ATS mode, and an override when RestrictApplied is set. LatchEmergencyOnTrigger compares SpeedStep against SpeedStepNoCode and SpeedStepStop separately.

I am rewriting each of these in place rather than restructuring the cycle. The majority becomes A&B, or C with A|B, which is the same truth table with one fewer operation. I mark the power-on branch [[unlikely]], which needs C++20, so I will check that the build uses that standard. For the limit, I work in a local double and store it to SpeedLimit once at the end. Then the compiler does not have to treat each store to the record as a possible side effect between the checks. The stop-step test becomes a constant mask with one bit per holding step, shifted by SpeedStep, so there is a single test instead of two compares. Other parts of the frame get the same kind of care at the same time: the mode lamps, the handle composition, and copying the sound slots before storing them into the host's array.

The mask is the part that needs care. The shift is only defined if SpeedStep is below 32 and not negative. I need to confirm the type of SpeedStep and its range. It indexes StepLamps, so it is probably bounded, but I will check that rather than assume it. If either stop constant were 32 or more, the constexpr mask would fail to compile, which is acceptable. For the limit, the order must stay the same: the step limit first, then the mode clamp, then RestrictApplied overriding both.

Tests should check TwoOrMoreSet over all eight flag combinations. They should check SpeedLimit for each mode with and without RestrictApplied, including a step whose limit is above RestrictedLimitKmh. They should run LatchEmergencyOnTrigger for every valid speed step, in ATC and in other modes, with and without the restriction switch, and confirm that only NoCode and Stop trigger. Finally, they should confirm that the first cycle after power-on still restores all three channels' health and requests the change sound.